When a saved configuration is loaded, several settings reach the stored fields but never reach the screen. The output resolution combo box keeps its old entry, and the output does not switch to the new size. The font list and the two colour samples are not redrawn in the loaded font. The stroke colour button keeps its old colour. The merge view is not shown when merging is on, and the capture frame size combo box is not updated. Loading a configuration should leave every widget, and the running output, matching what the file says.

Right now show_loaded_config brings these widgets into line with the loaded fields, in order: the auto-scaling and other show switches, the picture mark, the time, the final text, the reminder and explanation, then the stroke controls, merge, background removal and the picture. It checks whether the font file opens. It never touches the output resolution, the font list, the colour samples, the stroke button's colour or the capture frame size. So `resolution`, `resolution_dev` and `stroke_fill_color` change in memory while the UI still shows the old values, and the virtual camera keeps running at the old size.

I will reuse the existing routines rather than set combo boxes by hand, because their handlers already do the follow-on work. After the explanation I call select_virtual_camera_resolution(resolution), then open_font_dialog and show_font_and_color, and only then check font_file_opens. For the stroke button I apply stroke_button_style_sheet(stroke_fill_color). When merging is on I call show_merge, and before background removal I call select_video_resolution(resolution_dev). A changed output resolution should make a new worker that plays the default picture at the new size. I also want the local triple_text helper to go in favour of a shared color_triple_text from core/color_text.h, so the stroke diagnostic line and any other users format the colour the same way. The comment above show_loaded_config needs the new order and the restart behaviour written into it.

There are edge cases. A stored capture size the device does not offer, such as 641x479, must leave the combo box on its current item, though the field still holds the stored value. Retranslation can also overwrite the device frame-size labels with the form's fixed texts, so select_language has to restore them. Tests should check that loading 1920x1080 makes exactly one new worker, sets default_image_play to on and opens the camera at that size. They should also check the stroke button's exact style sheet, that each colour sample scene has one item, that capture-size selection works for offered and unoffered sizes, and that the labels survive a language switch.